The Explosion effect currently needs a byte for every pixel, drawn in advance from its seed and kept in memory for the whole run. On large images that is a big allocation, and when it cannot be had the effect fails. Explosion should work from the seed alone and give exactly the same picture however the image is split into bands. Separately, the four morphology operations (erode, dilate, open, close) each repeat identical setup and should share it.

Today the caller has to call CEffectMap::DrawOffsets(nSeed, nPixels) before it can build an Explosion map. That draws p and q (each mod 10) for every pixel in raster order and packs them into one byte, p in the high nibble and q in the low one. CEffectMap then only keeps a pointer to that buffer in m_pOffsets. So the cost grows with the image size, and allocation can return null. I want CEffectMap to keep the unsigned seed in m_nSeed and draw the numbers inside Fill. Fill already works band by band, over rows y0 to y1 - 1.

The hard part is keeping the output the same for any banding. Each band has to start its generator at its own first pixel, as if every earlier pixel had already drawn p and q. That probably means jumping the generator ahead by twice the pixel count before y0, rather than simply re-seeding it per band, which would change the picture. Fill's body and every caller of DrawOffsets elsewhere in the project need a look. The default seed of 0 stays harmless for every effect except Explosion.

A test should check that Fill over many bands, including one-row bands and the last partial band, matches a single pass over the whole image. It should also check that a given seed gives the same source coordinates as the old offset buffer did.

For morphology, Erode, Dilate, MorphOpen and MorphClose differ only in which ipl call they make. I will add RunMorphology, which takes a function pointer of type int(*)(const IplImage*, IplImage*, int) plus the iteration count. This follows the existing FnAperture/RunAperture pattern, and the m_pSrcBitmap null check moves into it.